TAF_format runs for nearly every piece of output, and its most frequent form, a lone "%s" with one text argument, is scanned more than once before its text is appended. That case should be cheaper while producing exactly the same text for every format.

Right now TAF_format first calls strchr on mess to find a '%' and, if there is none, appends the text directly. Only after that does it compare mess against "%s" with strcmp and take the branch that appends the single text argument. For the bare "%s" format, which is probably the most common call after plain fixed words, that means two library passes over the string before any work is done. I will decide whether mess is exactly "%s" up front by looking at its first three characters. The checks short-circuit, so an empty or one-character string is never read past its terminator. When the format is exactly "%s", the strchr test is skipped, and the existing branch uses that result instead of strcmp.

Everything else keeps the same routing. Text without a '%' is still appended as it is, and any other format still goes to the general path. A nearby change replaces strchrnul in format_here with a loop that copies character by character. It belongs to the same effort, but this function does not depend on it. A test should confirm four things: "%s" still appends its argument and still copes with a null argument, "%sx" and "x%s" go through general formatting, plain text passes through unchanged, and a lone "%" is not mistaken for the single-text case.